The ledger's month view should not have to re-read a whole month on every rebuild when nothing has changed. Today callers have no cheap way to ask whether a database's content may have changed since their last read. That includes writes made through another connection to the same file. Without this, they cannot safely keep cached data.

KRSqlite gives me lastInsertRowid and errcode, but nothing that marks the content. I want a value that moves with every write through this connection, rolled-back ones included, and with every commit by another connection. Equal values then mean a cached read still holds. sqlite3_total_changes64 covers this connection's own writes, even an UPDATE that sets the same value. It misses other connections, though. PRAGMA data_version covers other connections, but only when it actually reads. A pager-level counter would not notice another connection's commit until something reads. So I pair the two counts and run the pragma through the cached statement, resetting it after the step.

A closed database, or a step that doesn't return a row, gives nullopt. Callers must then treat the result as "unknown" and not as unchanged. The header needs <optional> and the pair type with ==. The test should step through these cases: a read, an insert, the other connection's read, an update to the same value, a rolled-back delete, the other connection's insert, and nothing at all. Each must move the value or leave it still as expected, and the value must be absent after close().